The program creates and writes its working files, the supplement file doplnky.dbf and the program list databaze\programy.dbf, inside the shipped data folder. These user-written files should live in a separate per-user location, so the shipped data stays untouched.

Right now prepareWritableFiles sets s.currentDataFile to the relative path of each file. It then touches the file at absoluteDataPath(session.appDir, ...), which is the shipped data tree. The same tree is used for the list path it goes on to work with. Changing absoluteDataPath itself is the wrong fix, because read-only shipped tables still resolve through it. Instead I keep currentDataFile as it is, probably still useful for error reporting, and resolve these two writable files through userFilePath. On the first run the user folder or its databaze subfolder may not exist yet. touch then has to fail with a readable error, and prepareWritableFiles already returns that error early.

Every other place that touches these files must agree on the new location. That covers the supplement reader, touchSupplementFile and appendFact, and ProgramListWindow::listPath. ProgramListWindow::listPath passes the raw backslash path, while this function passes the result of relativeDataPath. I still need to check that userFilePath maps both forms to the same file. A test should pin two things. First, after prepareWritableFiles both files exist under the user folder and not under the data folder. Second, the list path computed here equals ProgramListWindow::listPath.